When a message box or question appears while a long operation is in progress, the mouse pointer stays an hourglass over the dialog. The user cannot tell that the dialog wants input, and may wait instead of answering. The pointer should return to normal while any dialog is up, and the busy pointer should come back afterwards if work is still going on. Closing the screen object should never leave the application stuck with a wait cursor.

Right now busyOn sets the application override cursor when busyDepth_ goes from zero to one, and busyOff restores it when the depth drops back to zero. exec, which runs every dialog, only hides the busy_ indicator while the dialog runs and shows it again afterwards if busyDepth_ is still above zero. It never touches the cursor. So a question asked in the middle of a busy section shows the wait cursor over the buttons the user has to click. Also, if the screen is destroyed while busy, the override cursor is never restored.

I could call restoreOverrideCursor and setOverrideCursor directly inside exec. But Qt keeps override cursors on a stack, and a mismatched push or pop is easy to get wrong: a dialog shown when nothing is busy would pop a cursor it never pushed. So I am adding a private waitCursor(bool) that records whether we hold exactly one override cursor, in a waitCursor_ flag. It makes each call idempotent. busyOn, busyOff, exec and the destructor all go through it. busyOn now bumps the depth and asks for the cursor every time, which costs nothing because of the flag. exec turns the cursor off unconditionally and turns it back on only if busyDepth_ is positive. The destructor turns it off. In exec, I can also drop the null check on busy_ when busyDepth_ > 0, because busyOn creates busy_ before anything else can run.

Tests should pin down three things. A dialog shown while busy runs with no override cursor. The cursor comes back after the dialog while busyDepth_ is still positive. A dialog shown when not busy leaves the override stack unchanged. Nested busy calls should push only one override, and destroying the screen while busy should empty the override stack.